The message-box watcher in our test harness records only a box's title, text, owner, topmost flag and the button it pressed. Tests therefore cannot check two visible parts of a box: which system icon it shows (stop, question, exclamation or information) and which button Enter would press. Those are part of what users see, and a wrong icon or default is a real defect. The watcher should capture both for boxes of any process, including boxes it did not create. When the icon cannot be told reliably it should say so, not guess.

Today `MessageBoxWatcher::Poll` finds a new box and fills a `BoxRecord` with the pid, owner and topmost bit, then queues it. The record header already gives the new fields: `icon`, holding one of the MB_ICON* style bits, 0 when the box has none or `kIconUnknown` when it could not be told, and `defaultButton`. Nothing in this file fills them yet, so I need two helpers called from `Poll`, next to where the other fields are set.

For the icon, a message box puts it in a static control with id 0x440, and STM_GETICON returns the HICON. Inside one process the system icons are shared, so comparing against `LoadIconA(nullptr, IDI_HAND)` and the others is enough. The boxes we watch usually belong to the program under test, though, which is a different process. There the handle means nothing to us and we cannot read the bitmap behind it. I could try to duplicate or read that icon some other way, but that path does not work across processes. What I can do is look at the screen. I read the control's rectangle from the screen DC, then draw each system icon onto a `COLOR_BTNFACE` background in a memory DC of the same size. If one matches pixel for pixel, that is the icon.

Pixel comparison has edge cases. A box that has just been created may not be painted yet, so I retry up to 20 times with 25 ms sleeps before falling back to `kIconUnknown`. A box covered by another window never matches, and unknown is the honest answer there. I also reject odd rectangles: zero or negative size, or anything over 256 pixels, so a strange control can't make me allocate huge bitmaps. A control that is missing or hidden, or whose STM_GETICON fails or returns null, counts as no icon, 0. The STM_GETICON call uses SendMessageTimeout with SMTO_ABORTIFHUNG and a 2000 ms limit so a hung target can't freeze the watcher. I read pixels through a `Pixels` helper: BitBlt into a compatible bitmap, then GetDIBits at 32 bits. Both sides go through the same path, so the formats match. Every DC, bitmap and selected object has to be released on every path. The loop is per-icon, so a leak there would grow quickly.

For the default button, the natural question is DM_GETDEFID. But Wine reports IDOK even for boxes that have no OK button, so I check the buttons first. The first child "Button" whose low style nibble is BS_DEFPUSHBUTTON wins. Only if none carries that style do I ask DM_GETDEFID. Even then I accept the answer only when HIWORD is DC_HASDEFID and the id belongs to one of the box's actual buttons. Otherwise the result is 0.

One cost remains. Both helpers run in `Poll` before the record is published, so a box of another process can delay publication by up to about half a second of icon retries. That seems acceptable for a test harness, because the watcher presses a button only after recording the box.

Tests should pin down these cases. A box of our own process with MB_ICONQUESTION is reported as that style. A box of another process with MB_ICONEXCLAMATION is reported correctly through the screen path. MB_ICONINFORMATION reads as MB_ICONASTERISK, since the two are the same bit. A box with no icon gives 0. MB_DEFBUTTON2 on a Yes/No box reports IDNO, and a Yes/No box with no explicit default reports IDYES rather than a phantom IDOK.